A text output or print shown as a layer keeps only its rendered pixels and forgets what it was laid out from. So restyling the layer cannot lay the text out again, nor keep it in place. A text layer should remember its layout, whether it was literal, and the block's offset.

Today qvObjectLayerArgs carries the pixels, a path render for vector paths, the insert position and the creation flags. For a kObjectTextOut or kObjectPrint layer nothing describes the layout the block came from. The restyle code needs this state to re-run LayoutTextScaled and to move the new block by the change in its offset from the layout's place. Without it, a text layer's base state has no layout to lay out again.

I'll follow the existing path field: a const qvTextLayoutState pointer, forward-declared, plus textLiteral and textOffsetX/Y, all defaulting to null, false and zero. AddObjectLayerCore copies the state, so the pointer only has to live for the call. ShowBlock snapshots *s before layout, because layout moves a print's cursor. A null textLayout (callers that don't set it) should leave a layer without a layout, and restyling that layer without new text should fail. Tests should pin down that a restyled text keeps its place, that a print given a cursor moves to it, and that copying or freeing a layer handles the layout copy.